Starting a worker thread and falling back when the system refuses one is hand-written again at every call site, each with its own try/catch on std::system_error. Spawning threads should go through one shared helper so the failure handling stays consistent and the callers stay short.

Today ConsoleHost::StartRun constructs m_worker with std::thread inside a try block. It returns false on std::system_error and true otherwise. The same shape appears in the repair progress thread, the repair server's per-connection thread, the agent client task starter, and two separate copies of the "run body(i) on a thread per processor" loop. Those copies differ only in their thread cap and work-per-thread constants. I want one kernel header, WorkerThreads.h, to own thread creation. StartRun then becomes a direct return of StartThread(m_worker, lambda), and StartThread is expected to return whether the thread was created.

The lambda body stays as it is. It installs ZelkFatalExceptionGuard, runs the function, then sets m_outcome and m_runFinished under m_finishLock and notifies. The early return for an empty run or an already-joinable m_worker is also unchanged. StartThread has to leave m_worker non-joinable when creation fails, so that a later StartRun or WaitForRun behaves as it does now. A test should force thread creation to fail and check that StartRun returns false. It should also check that a normal run still reports its outcome through WaitForRun.